Output URIs for file paths get built by hand in several places. This benchmark's descriptives job pastes "file:///" in front of raw absolute paths and never converts backslashes. Every caller should produce the same engine URI from a path, so the benchmark's job text matches what the product sends and Windows-style paths come out right.

Right now BM_LibraryDescriptives builds the outCon JSON by concatenating "file:///" with json.getAbsolutePath() and stat.getAbsolutePath(). QEDescriptive::TransformPath does the same prefixing but also turns "\" into "/". The benchmark skips that conversion, so on a Windows path it would produce a URI that differs from the one the library itself builds. The rule is being pulled into one shared function, FileUri in QEStatUtilities, and TransformPath, NormalizeQelPath and the describe command's read call are all switching to it. The benchmark should call it too, not keep its own copy of the rule.

The rule stays "file:" + "///" + path with backslashes made forward. An absolute POSIX path such as /tmp/x therefore becomes file:////tmp/x, which matches what the benchmark already produces there. I keep the quote characters around the value in the job text and only swap the prefix-plus-path expression. I also need to include QEStatUtilities.h. The path-function tests pin down the exact outputs of FileUri. The benchmark needs no test of its own beyond still running.